When pages are inserted into a document's main part, the caller tries one spot (before the body's last section properties) and, if that target is missing, tries again appending to the body. Each try parses the whole XML part again, which is costly for large documents. The part should be parsed once, and the first target that matches should win.

Today insert_content calls xml::insert_xml_content twice with the same text. The first call uses "before" with the body's last w:sectPr. The second call uses "append" on //w:body and only runs when the first returns nothing. Each call builds a fresh Tree from the whole part, so a document without its own sectPr is parsed twice, just to find out that one XPath selects nothing. I want an overload of insert_xml_content that takes an ordered initializer_list of position/target pairs. It parses once, selects each target in turn on the same Tree, and inserts at the first one that matches. It returns nullopt when none matches, or when the list is empty.

The old single-place function becomes a one-element call into the new one, so its behaviour should not change. I am moving the single-target fast path into a helper, insert_at, so that the helper receives the already-built Tree. Selection must not modify the Tree, so that a failed place leaves it untouched for the next one. The header needs <initializer_list>.

Tests should cover several cases. When the first place matches, content goes before sectPr. When sectPr is absent, content is appended to the body. When no place matches, the result is nullopt. The existing single-place behaviour should be unchanged.